Writing a source map copies every source file name it finds into the encoder's own storage, even though the names already sit in the JavaScript text held in memory. For large inputs with many markers this doubles memory for names. Names should be referenced in place where possible, and copied only when they cannot be.

Right now writemapfile scans the markers through the encoder, and each new source name goes through SourceList::KeepName, which copies it into 256 KiB blocks. In the default-options path the JavaScript text is then released with fil.Clear() before the map is built, which is why copying was needed. I want the encoder to keep views into the text instead. Before ScanMarkers I hand it the buffers that hold the lines, so names that lie wholly inside one of them are stored as views. The Clear() call then has to go, because the text must live until BuildMapLines is done. Decoded non-ASCII ANSI lines live in scratch storage and are not in those buffers, so their names are still copied.

The containment check must be exact. The start address must lie within the text, and the name must end at or before the text's end. A name that runs past the end must be copied. The test pins down both cases. A name inside a text keeps its data pointer. A name from scratch storage that the caller later reuses survives as a copy and is still found case-insensitively by IndexOf. A name crossing the end of a shortened text is copied, not viewed. I should still check whether other paths call Clear() or change the list while the encoder holds these views.